Error messages from the KML and GeoJSON readers are built from long chains of std::string concatenation, which make a throwaway temporary at each step and probably set off compiler warnings in some builds. The messages should be built more directly, with exactly the same text.

In KmlReader, Quoted wraps the first kShown (40) characters of the text in double quotes. When the text is longer, it puts "..." before the closing quote. The fail lambda in the number parser joins "<", element, "> ", the quoted text and why into one chain of operator+. GeoJsonReader::Fail does the same kind of thing: the source name, an optional ":line" from LineAt, then ": " and what, with a ternary inside the chain. Each + makes a new temporary. The mix of const char*, string_view substrings and std::string is probably what the compiler objects to. I plan to start from one std::string and append each piece in turn. This avoids the temporaries and fits string_view pieces directly, with no extra conversions.

The text must not change at all. That covers the truncation at exactly kShown, the "..." only when size exceeds kShown, the space after ">", and the absence of any separator before why. In Fail, the rule that the first error wins must still hold, so I will return early when m_error is already set. The line part must still appear only when withLine is true. Tests should check the exact message for text of 40 and 41 characters, and a GeoJSON error both with and without a line number. Other message builders in the project probably use the same pattern and need a look.